Saving a drawing whose path is close to the old 260-character limit on Windows fails. The drawing's own path would pass, but the hidden temporary file and the backup written beside it run past the limit. Those saves should work like any other.

The save code today only checks whether a path already starts with "\\?\" through IsExtendedLength. It does not turn ordinary full paths into that form. So the temporary name ".velmoric-xxxxxxxx.tmp" beside a drawing of about 250 characters crosses MAX_PATH and is refused. I want a plain-text helper, declared next to WindowsNameRefusal, that turns a full path into its extended-length form. Keeping it as a pure string function means it can be tested on every system. The Windows side then calls GetFullPathNameW first and hands the result to this helper.

The helper turns "C:\..." into "\\?\C:\..." and "\\server\share" into "\\?\UNC\server\share". It has to turn "/" into "\", because the extended form does not read "/" as a separator. It leaves already-extended paths, "\\.\" device paths and paths that are not full unchanged, such as "part.dxf", "D:part.dxf" and "\work". Tests should pin down each of these cases and the long-drawing and temporary-file cases.